The font, text-layout and style test sources do not follow the project's brace and wrapping style. Opening braces sit on the same line as namespaces, structs, classes, try/catch blocks, loops, conditionals and lambdas, and several lines run past the column limit. Running the code formatter over these files therefore produces a large diff, which hides real changes in review and makes the tests inconsistent with the rest of the code base. The wanted outcome is that these tests already match the formatter's output, with no change in what any test does or checks.

In the system-font test, every block except the function and test bodies opens with a brace on the same line. That includes the anonymous namespace, the local `Case` structs, `StaleCase`, the try/catch in `MessageOf`, the range-for loops and the multi-line lambdas inside `INSTANTIATE_TEST_SUITE_P`. `YSystemFontsStaleTest` is written as a one-line class with an empty `{}` body. A few lines are too long. One is the `copy_file` call in the "SiblingFolder" case. Another is the cache XML built in `AMachineWideCacheFileIsTakenFirst`. The `CoreFiles` initializer wraps at an arbitrary point, with no column alignment. The font-glyph, text-line-iterator and base-style tests have the same patterns.

The cause is that these files are in a K&R-like style that does not match the formatter's output, so the project's Allman-style configuration is not applied to them. Nothing is wrong at runtime. The cost is that any later formatter pass or format check produces noise in these files, and that noise mixes with real edits.

I will apply the formatter's output and not hand-edit to some approximation of it. A tool-produced result is reproducible, and later formatter runs leave it alone. A hand edit would probably differ in small ways, such as the alignment the formatter gives to the `CoreFiles` columns or to the one-entry-per-line `YFixedAdvanceFont` initializer list. The formatter would then keep flagging those lines. I accept some layouts that look awkward. Long `LayoutCase` initializers now wrap with their last few values on a continuation line. `ASSERT_EQ` around `FT_Set_Char_Size` now puts its expected `0` on a separate line. Empty test fixture classes become three lines. Arguing with the tool over these would defeat the purpose.

I need to check the string concatenations. The stale-cache XML and the machine-wide cache XML are rewrapped at the `+` operators. The rewrap must keep the same operand order, with `bad` still between the `DejaVuSans00=\"` and `\" Gone00=\"` pieces. It also must not split or merge any literal, or the generated cache file would change. The multi-line lambdas in `StaleCase` move their opening brace to the next line. Their bodies and return values must stay exactly as they are, including the `mkfifo` mode and the folder names. The `Case` tables keep their rows and values untouched. Only whitespace and line breaks move. Because this is layout-only, there is nothing to change in the libraries being tested, and no headers need updating.

The same pass should cover every test file that shows these patterns, not only the system-font one. The glyph, layout and style tests have the same brace and wrapping differences. Leaving some of them out would leave the format check failing. Other sources in the tree may also not match the formatter, and they still need a look. I will keep this change confined to formatting so it can be reviewed by confirming that no tokens changed.

No new test is needed, because behaviour must not change. The checks are that the whole suite builds and passes as before, with the same parameterized instances such as "Gone", "DotDot", "Pipe" and "Folder". A second formatter run over these files should then produce no further edits. A token-level comparison, or a diff that ignores whitespace, should come out empty. That confirms nothing beyond layout moved.